When a sale is saved, the money amounts written to the sales tables show float noise. The paid amount, the change returned, and each line's purchase price, sale price, discount, sub total and purchase sub total can come out as 33.9300003 where the cashier entered or saw 33.93. Reports, reprints and anything that compares these values against the catalogue then disagree with what was on screen. Every amount a sale records should be stored exactly as it reads, consistent with how catalogue prices are already stored.

Right now RecordSale binds several amounts straight from ToFloat: the header's paid and change, and the basket line's purchase price, sale price, discount, sub total and purchase sub total. ToFloat gives a single-precision value. Handing that to the query widens it to a double, so the binary error of the float gets written out. 33.93 becomes 33.9300003 and similar. The grand total goes through Money and is not part of this.

The catalogue code already has a way to do this. Catalogue::StoredReal turns a single-precision value into the double that reads the same, and SaleRules::ToFloat does the parsing. I would rather reuse those, so a price stored on a sale line matches the same price stored in the catalogue, than write a second rounding rule here. Rounding to two decimals on my own would also truncate a purchase price that really has more digits. The right fix is "the shortest decimal the float represents", and StoredReal is meant to do exactly that. So I'll put a small helper, Stored, in the anonymous namespace. It takes the text, parses it with SaleRules::ToFloat, and passes the result through StoredReal. Then I'll use it for all seven bindings and add an include for cataloguerules.h. I need to check that SaleRules::ToFloat parses the text the same way the plain ToFloat used here does. Otherwise empty or malformed cells could change behaviour.

Integer bindings such as index, quantity and sub_items stay as they are. Empty strings, a zero discount and a negative change should still come through as the same numbers they were before. The only difference is that they lose their representation noise. Whether the plain ToFloat is still needed anywhere else in this file is something to check afterwards.

A test should save a sale with amounts like 33.93 for paid and for a line price, then read the rows back. It should check that the stored doubles equal 33.93 exactly, not the widened float. It should also cover a discount of 0 and an amount with more than two decimals, so that nothing gets rounded beyond what the float held.